The report tests spend too much code on plumbing. The fixture builds the month file with hand-written QFile open and write calls, the partial-record check opens the same file again to append, and the CSV check opens and reads yet another file. The totals test and the find/CSV test also run over the same fixture month as two separate tests. I want leaner report tests that still pin down the same behaviour: the month totals match a hand count, a day find narrows them and writes the matching lines to CSV, and a trailing partial record is named. The file handling should go through the project's shared test file helpers.

Today the ReportTest fixture writes three jobs into data/DATE_202611.txt. It opens a QFile, asserts the open succeeded, and makes three write calls. Three tests then run the report tool against that month. TotalsOfAMonthMatchAHandCount checks the per-colour totals for 202611. FindNarrowsTheTotalsAndCsvWritesTheirLines runs a "##06" find with a CSV target, opens the CSV to count CRLF line ends, and finishes with a second find on " K-1 " to check the order total for RED. FilesThatCannotBeReadEndWithAMessage reopens the month file in Append mode, writes 100 bytes of 'x', and closes it by hand.

None of that open, write and close ceremony says anything about reports, and it is the same in other test files. I use the helpers declared in TestFiles.h instead. I expect dye::test::writeFile, dye::test::appendFile and dye::test::fileBytes to cover these three uses, though their exact signatures and return values still need a look. In the fixture I join the three job(...).toBytes() results with + and write them in one writeFile call wrapped in ASSERT_TRUE, so a failed write still stops the setup. The append becomes one ASSERT_TRUE(appendFile(month, QByteArray(100, 'x'))). The CSV check becomes fileBytes(csv).count("\r\n") compared with 1 + 5. That check has to keep its meaning: one header line plus five recipe lines, which are the three lines of K-3 and the two of K-2, the two records dated the 6th.

Next I fold the two report tests into one and rename it TotalsOfAMonthMatchAHandCountAndAFindNarrowsThem. They share the same fixture month, and the find part only makes sense against the totals the first part has just checked. Running both against one fixture setup removes a duplicate setup and reads as one story. The comment above the test gets a sentence saying that a find narrows the totals and the CSV holds the matching lines. Inside the test the second Outcome needs its own name, day, because r is already const and in use. The "##06" call also passes the month as a full path rather than "202611", so that form of the argument keeps its coverage.

I drop the trailing " K-1 " order find. It checked that searching by order number, with spaces around it, gives RED 0.1(KG), which is record 1 alone. That is one more run of the tool for a narrowing the "##06" case already shows. I accept losing the check on padded order-number finds. If that trimming matters to someone, it belongs in a focused find test rather than on the end of the totals test.

The hand-count expectations stay exactly as they are. RED comes to 351 g from 100.4, 200.6 and 50 rounded per line. BLUE comes to 1250 g. SODA-LIQUID-50 comes to 51 g, with 19.5 rounding up to 20. The mean and largest deviation lines, such as "2   BLUE   lines 2   mean -0.20 g   largest -0.40 g" and "3      lines 0", are unchanged.

After the change the tests should still pin down the following. The month totals match the hand count. A "##06" find reports "3 records, 2 matching" and narrows RED to 0.251(KG) and BLUE to 0.25(KG). The CSV holds exactly six CRLF-ended lines. A 100-byte partial tail is reported as a "partial record of 100 bytes" with exit code 0, while the whole records still count. The unreadable-file and workdir checks in FilesThatCannotBeReadEndWithAMessage stay untouched.